Opening a nested container while rendering carries more than it needs to: every open scope remembers, in flags, whether the depth check and the self-containment check each passed, and tests those flags when it closes. This runs once per container on a hot path. I want it leaner, with the same errors, messages and depth bookkeeping as now.

Today each of the three container paths (lists, dicts, dataclasses) builds a `Nest` on `path_` and then calls `nest.enter(obj, floor_)`. That runs the `DepthGuard` checks: the native stack floor first, then `Py_EnterRecursiveCall`. Then `Path::enter` rejects the object when it is the one kept. Because a `Nest` exists before anything has passed, both `DepthGuard` and `Nest` keep an `entered_` flag, and their destructors branch on it. I want to do the checks first, in a free function that returns a `Status`. A `Nest` is then built only once they pass, so its destructor can call `path_.leave(mark_)` and `leave_depth()` unconditionally. To make that work, `Path::enter` splits into a const `meets` test and an `enter` that returns the mark, and `DepthGuard` becomes `enter_depth`/`leave_depth`.

The subtle case is an object that contains itself. By the time the path test fails, the depth check has already succeeded. Nothing will destroy a guard any more, so the cold error path must call `leave_depth()` itself before returning the `RecursionError`. If the native stack check or `Py_EnterRecursiveCall` fails, nothing has been entered, so nothing needs undoing. `leave_depth` must keep the `python_unreachable()` test. Other users of `DepthGuard` probably exist elsewhere and need a look. Tests should pin the self-containment error for a list, a dict and a dataclass. They should also check that the recursion depth is restored afterwards, so repeated failing calls do not drain the limit.